Results, strain lines and verdicts for each beam model are still looked up by a bare integer column. That number can drift from the model it is meant to stand for, and callers have to clamp or range-check it. I want these lookups to be keyed by the model itself. The layout, the report, the command-line output and the tests should keep producing the same per-model text and drawings.

Right now Layout::measure walks `int i` from 0 to `modelColumns` twice. The first loop feeds `resultLines(i)` to count the wrapped result lines at the natural column width. The second feeds `strainLines(i)` to size the band below the strain diagrams. The helpers these calls reach are moving to take a `beam::Model`. That includes columnResults, yieldsIn, strainShown and modelVerdict in the section code, and `limitLines` in makeReport. So the int loops here no longer match their signatures. The trouble with an int column is that modelVerdict has to guard `column < 0 || column >= modelColumns` and columnResults has to clamp. Taking the enum removes that whole class of mistakes.

I could cast at the call site, but that keeps the drift alive. So here I iterate `beam::allModels` and pass the model straight through. Where an array slot or a printed column number is needed, `beam::index` converts it. `resultLines` and `strainLines` in this file probably need their parameter changed to `beam::Model`, and that still needs a check. The max-line and strain-row computations keep the same logic. A test should confirm that the column heights and strain band sizes come out unchanged. The existing longResultsStayInTheirColumn and strainDiagrams checks should cover that once they also loop over models.